Two parts of the translation commands give wrong output. The `lang new` help says character set 0 is Latin-1, but set 0 is really code page 852. A successful `lang send` prints its completion line on stdout, unlike the report, display and equation sends. Users need accurate help, and stdout should carry only data so scripts can rely on it.

The `--charset` help text in LangNew calls set 0 "Latin-1 (default)". Elsewhere the refusal messages now name the charset "code page 852 (DOS Central Europe)" for a translation that has not been given a different set. So the help is wrong and should say "code page 852 (default)". The other four entries stay as they are. In LangSend, the `Outcome::Done` branch writes "Translation transfer to Corvantix.net complete." to `ctx.out`. The transfer probably already sends that same line through the console UI's messages on stderr. That means a successful send prints the message twice, once on each stream, and dirties stdout.

I could route the other sends' messages to stdout to match, but stdout is meant for data. The smaller fix is to drop the explicit write and keep returning ExitOk. I will leave a comment saying the transfer reports its own end on stderr. The simulator test should then check that the completion line appears exactly once in stderr and that stdout is empty. The Stopped and Failed branches stay unchanged.